The query client cannot yet handle channels, channel groups or clients, because a few reply fields need a conversion of their own: comma-separated id lists, two-character country codes, 40-character client hashes and the nested badges value. These readers are needed before the channel and client commands can parse their replies.

Field tables read each key through the generic conversions, and a field can name a custom reader with Using. That is not enough for the fields coming with the channel and client commands. A channel-group id list such as "6,8,9" is a vector held in a plain record, and Field derives its Value from the member's element type. So Field needs a Value parameter, and Using has to turn into a template that returns a Field of the reader's value type. I declare the readers next to ParseReal and SplitEntries. ReadIdList gives an empty vector for an empty or absent value and throws TConversionError for any piece that is not a decimal 32-bit integer. ReadBadges parses the value as a line of its own and checks whether overwolf equals 1.

Country and hash values may hold non-ASCII bytes, and truncating them can split a UTF-8 sequence. ToShortAscii keeps ASCII as it is and turns each non-ASCII character into one "?", so the maxLength cut is character-safe. I make a lead byte stand for the whole character and skip continuation bytes. Tests should cover a multibyte name cut at 2, a stray "+5" or "-3", overflow past 32 bits, an empty piece like "6,,8", and an absent key.